The SQL dialect layer on the Python registry can translate planned commands and rebuild documents from rows, but it cannot produce the statements that create tables for registered models. Users have to write that DDL by hand for each backend and keep it in step with their model definitions. The registry should expose a way to get those CREATE statements per backend, optionally for a chosen set of models.

Today the registry class gets two dialect methods in add_dialect. "translate" calls api::dialect_translate with the registry state, a backend name and a JSON command. "restore_rows" folds rows directly through dialect/row_fold.hpp. The core side of table creation (the api/ddl.hpp header, dialect/ddl.cpp with per-backend TableForms, Schema::unique_index_keys, and the idColumn and presentMarker schema options) is being added at the same time. What is missing is the Python-facing entry point. I'll add create_tables_sql beside translate and use the same pattern: a shared lambda that takes const PyRegistry, a backend string_view and a JsonArg, and forwards to api::create_tables_sql(r.state, backend, models.value).

The models argument should default to None and accept None. That way calling it with only a backend probably means "all registered models". The core function still needs a check that it reads a null value that way and rejects malformed lists. I'll also update the file header comment to mention the new role.

Tests should pin down a few things. An unknown backend should raise. Omitting models should produce statements for every model. Passing a list should limit the output to those models. Backend differences should show up, such as inline indexes versus CREATE INDEX IF NOT EXISTS, and the autoincrement id declaration.